Our window tests drive commands by calling the dispatcher directly, so they skip the menu. A grayed item would still "work", and a command wired to two handlers would go unnoticed. Tests should act the way the operator does, through the menu items.

This backup test, like the shared fixture's StartRun and the File > New tests, calls window_->DispatchCommand for the counter, File New and Run Start commands. That goes past the menu's actions. So it never checks that the item is enabled, or that triggering it reaches exactly one handler. The fixture is getting a Choose helper, which triggers the QAction from window_->Menu()->Action(command). Triggering does nothing when the item is grayed, the same as a click would. The fixture also gets a Send helper that emits triggered regardless of the gray state.

In this test every step is something the operator really does: pick counter 1, File New, then Start twice. The first Start gets a No reply to the backup question and the second a Yes. So all four calls move to Choose, and Send is not needed. One thing to check is that Start is enabled after New and stays enabled after the declined prompt. If it did not, the second Choose would quietly do nothing, and the RUNNING expectation would catch it.